When the array drops the CLI session mid-work, e.g. after a snapshot activation whose reply is lost, the manager has no way to get a usable session back. The cleanup of a failed batch then has nothing to run over. The manager needs a way to reconnect and restore the session as Init left it. Callers also need to know the login user's level.

Right now CHuaweiManagerCliBase only makes a session ready during Init. If the array drops the connection afterwards, everything that follows fails. That includes RollBackSnapBatch, which has to delete the inactive snapshots of a failed batch. The user level is also checked in CheckUserLevel and then thrown away, so later logic cannot branch on whether the login is "Super_admin" or "Admin".

I'll declare a public ReopenSession and a GetUserLevel accessor backed by a new m_strUserLevel member, which CheckUserLevel fills in. ReopenSession returns true straight away if the session is still connected. It refuses if Init never succeeded. It sets the last error to the reconnect's own message, or to a fallback message when there is none, when the reconnect fails. It applies the session options again, and disconnects if that step fails, so a half-configured session never looks usable.

I'd rather do this than reconnect inside each caller, because the rollback in the manager just calls it before deleting. A test should cover four cases: a dropped session that comes back ready, an uninitialized object that reports failure, a failed option step that leaves the object disconnected, and the stored level matching what the array reported.